When an FTDI cable is claimed by some driver other than ftdi_sio, the adapter check says nothing about it, and the user is left without a port and without an explanation. The check should name the driver that took the cable and tell the user how to unload it and reconnect.

In AdapterVerdict the usbfs case is handled first. After that comes the line `if (!NoDriver(usb)) return {};`. Whenever any driver is bound, that line returns an empty verdict and leaves the decision to the later port check. That works when the driver is ftdi_sio and a port appears. But when a different kernel driver grabs the device, no port exists and the user gets no useful hint. I'll replace the early return with a loop over usb.interfaces. The first interface with a non-empty driver produces a message that names interface.driver and suggests `sudo modprobe -r` with that name. The 0000 product-id branch and the other no-driver diagnostics stay below and now run only when no interface has a driver.

I'm assuming this verdict is reached only when ftdi_sio has not produced a port. Otherwise a correctly bound ftdi_sio would be reported as a foreign driver. The callers, and whether NoDriver is still used anywhere, still need a look. A test should cover three cases: an interface bound to some other driver, where the verdict names that driver; all interfaces unbound, which still reaches the 0000 branch; and a cable with usbfsHolders, which still gets the usbfs message first.